When the HTTPS switch is on, the web server's plain HTTP listener still serves requests directly. A missing page on port 8080 comes back as a 404 instead of sending the client to HTTPS. With the switch on, every plain HTTP request should get a redirect (302) to the HTTPS side, so users end up on the HTTPS site. This should hold even when the HTTPS port itself could not be bound. With the switch off, behaviour stays as it is, and unknown paths still return 404.

Today the tests probe the server by fetching the root path with curl and expecting a 404. That includes BindFailures, where `Webserver_Start("", 8080, &httpsOn)` runs while a `TcpListener` already holds `WEBD_HTTPS_PORT`. Plain HTTP comes up and answers exactly as it would without HTTPS. The switch has no effect on what the HTTP side returns, and that is the gap.

I want the redirect decision made per request on the plain listener. It should depend only on whether the switch is on, not on whether the HTTPS listener actually bound. BindFailures is the case that pins this down. HTTPS bind fails, HTTP still starts and answers, and the answer must be 302, not 404. The redirect has to come before any path lookup, so an unknown path redirects too. A new comment on that expectation should say this, so nobody "fixes" it back to 404. I still need to look at how the HTTPS port number gets into the Location header, and how the host is derived when the request carries none.

The other probes need care. LeavesSignalDispositionsAlone and StartRecordOfTheApplication want a plain HTTP 404 with the switch off. The root path probably becomes a poor probe once the handler grows a path for it, so I'm moving those to `/missing`. That keeps the 404 about an unknown resource and not about how "/" is handled. The 8081 application start should keep returning 404 there, which confirms the redirect does not leak into the switch-off path.